When a found file cannot be copied into the quarantine before it is removed or renamed, the scan report says "not kept in the quarantine" and why, but it says so the moment the copy fails, before the disposal has acted. The line therefore comes ahead of the file's outcome and can read as if nothing was done to the file. The reason a file was not kept should be reported once the file is actually gone or is waiting for the restart, so the report reads in the order things happened.

Today the KeptBeforeAct constructor calls KeepFile and, when it returns false, immediately records a line built by NotKeptLine from the shown path, the detection name and record.notKept. Later, once the act's result is known, the result is copied into the record and Append is called. If Append fails and a copy does exist, a second kind of not-kept line is recorded ("its record could not be written"). If the copy is empty, that path stays silent because the line was already written earlier. So the early reporting comes from the constructor, and that is what I need to move.

I will stop recording anything in the constructor and ignore KeepFile's return value there. The record already carries what I need: an empty record.copy means the file was not kept, and record.notKept holds the reason. In the result step, I pick the reason up front: record.notKept when the copy is empty, otherwise nothing. If Append fails and no reason has been picked yet, I use the record-write text. Then I emit a single line with the same wording as before. This keeps one place that formats the line, so NotKeptLine and the m_line member can go, and a local buffer of kReportLineChars is enough. I prefer this to keeping a "failed" flag from the constructor because the record already says whether a copy exists.

One edge case needs a look. The result step has an early return before the result is copied. Any file that is not kept and takes that path will now get no not-kept line at all, where before it got one. I need to check what that branch covers. A test should pin down three things: a file that cannot be kept gets its not-kept line after its removal or pending-restart outcome, with the notKept reason; a kept file whose record fails to write still gets the record-write line; and a file that is not kept gets only one line even when Append also fails.